A result panel showing a huge compare listing (tens of millions of rows) takes a long time to open, so people sit waiting before they see the first rows. The panel should open at once at any size and still look and behave as it does now: one column, a header row, fixed-pitch rows one line high, and the same keys and signals.

The panel is a QTreeView with root decoration off, items not expandable and uniform row heights. It still behaves like a tree, though. I believe it builds a layout entry for every row before it paints, so opening costs time and memory in proportion to the row count. The model already reads rows lazily, so the view is the bottleneck. A QTableView stores only its header section sizes, and with a hidden, fixed vertical header it should cost almost nothing per row. I am switching the base class rather than tuning the tree, because the tree's per-row cost is built in. To keep the look, I turn off the grid and the corner button and left-align the horizontal header. SetFontSize has to set the row height from the font metrics, and VisibleRows can then divide by defaultSectionSize instead of calling sizeHintForRow.

The keys change with the base class. In a table, Home and End move within the row, and Left and Right step between cells, which does nothing useful with a single column. I override moveCursor so Home and End go to the first and last row and Left and Right scroll sideways. Every header() call but the one in SetPanelModel becomes horizontalHeader(), and the clicked connection moves to QAbstractItemView. A test should time the open of a very large Long listing in both the single and the side-by-side viewer. It should also time To Btm and a Find of the last row from the top, and check peak memory.